After reconnecting, controls for features the board's firmware may lack stay enabled, based on the version read from the previously connected board. The new connection may reach a different board with older firmware. Those controls should turn off again at each new connection and come back only once the new board's version has been read.

Right now WirePoll creates a TFirmwareGate as a local, calls Show(std::nullopt) on it once at startup, and connects TPoll::VersionRead to it so each version block enables what the firmware supports. Nothing ever resets it afterwards. When LineUp runs for a new connection, the gate keeps the previous board's state. So a control like EKiAdvEdit stays enabled at connect time even though the new board's version is unknown. The cause is simply that nothing outside WirePoll can reach the gate, so it cannot be reset.

I'll keep the gate as a member, m_firmware, declared in the header with a forward declaration and a nullptr default. The VersionRead lambda then captures this. In LineUp, after m_poll->LineUp(), I call m_firmware->Show(std::nullopt). I put this before MainPageControlChange so the page reacts to the reset state. I reset the existing gate rather than recreating it, so the connection to VersionRead stays in place. LineUp calls m_poll->LineUp() first, but the version read it triggers probably completes asynchronously, so the reset shouldn't cancel it. That still needs a look. The test should disconnect, reconnect, check that EKiAdvEdit is disabled when OnConnect fires, and check that it is enabled again after settling.